The text format for the database's time column is written out separately in two playlist source files: once for a new playlist's create time and once for a collected playlist's collect time. These copies can drift apart, and the same generic file-local names recur across files, where they can clash if sources are ever compiled together. Keep one shared definition of the time text, and give file-local names that are unique across the project.

Right now this file's anonymous namespace holds its own localTimeText, formatting a QDateTime as "yyyy-MM-dd HH:mm:ss.zzz". newOnePlayListAddMySelf uses it to fill createTime. The playlist source file has an identical copy that doCollectSongList uses for collectTime. Both also define kCollectSrc, and this copy probably has no user here, though I still need to check that. I'll move the helper into MyPlayListUtil as a public static, declared in the header next to the result enums with the comment about the database's time column, and add the QDateTime include. Both call sites then use MyPlayListUtil::localTimeText, and both local copies plus this file's kCollectSrc go away. MyPlayListUtil is the natural home because the source file already calls into it, for example for getMyFavSongListInfo.

The same cleanup renames other generic file-local names so they stay distinct. kFavSrc and kCollectSrc become kFavListSrc and kCollectListSrc, kTag becomes kDbTag, the test helper sqlite3 becomes sqliteQuery, and table becomes routeTable, with every caller updated. A test should pin the output for a fixed QDateTime to "yyyy-MM-dd HH:mm:ss.zzz", including the millisecond part, and check that createTime and collectTime come out in that same format.